The Win32 front end and the Qt front end each carry their own services bundle: a local Services header on the Win32 side and a platform-level one on the Qt side. They should share a single bundle that both front ends receive and pass through the same way. That would let the two stay in step and give every window the same dependencies. This matters because the locker logic, such as the product page link and the working places, now draws on those dependencies.

Right now the Win32 password gate takes a reference to a Services type declared in a header next to it. It keeps that reference and hands services.settings and services.busy to core::PasswordGate. Form1 and App on the Win32 side do the same. The Qt windows take platform::Services by value instead. So the same idea exists twice. The Qt side also reaches straight for platform helpers such as ProductPageUrl, and core::Places::Current() is called with no environment. I am moving the bundle into core as core::Services, which will carry the environment and product page along with the settings, busy, file system, drives, browser and messages members. Then both front ends include that one header.

For this gate window, the work is mostly renaming. It keeps a const reference as its member and still passes settings and busy to the gate. The Win32 App holds only a reference to the Services the windows point to, so the Services must still outlive them. The Qt side now takes a const reference but stores a copy, the same as before. Tests should check that both front ends build against the shared header. They should also check that the locker opens the configured product page and resolves places through the injected environment.